When the distributor's server hands a store the same answer package a second time, the package is imported twice. This happens when the server refuses to delete the first copy, or when the session dies after the transfer but before the deletion. For kinds that add rows at each import (orders, order statuses, order returns, messages), that duplicates data.

A copy met again with the same text should be deleted unread, with a line in the log. Another text under the same name should still be imported. The memory of the package should go only once a listing of the store's folder that actually answered no longer shows it.

Separately, if the server dies while a session waits for an order's answer, the session should end at once with the error and a "Fechar" button. Today it waits out the time-out and closes as if all went well.

Today the reception tests call AtualizaArquivosRecebidos inline, with their own progress bar, labels and five flags. The new cases import the work folder several times per package, so I'll gather that into one helper that returns the errors and flags together, and have the existing full-session test use it. The import tests elsewhere show the current rule. A package still in the work folder with the text it was imported with is skipped. A package "delivered again after the first was deleted" is imported again, so that case counts two imports. That second import is the duplication.

The cause is that once the work folder's copy is gone, nothing ties a fresh download to the earlier import. Relying on the server to delete is not enough: it can refuse, or the process can die between the rename and the delete. I'd rather keep the record of an imported package, keyed by its name and its text's size and checksum, for as long as the server still lists it. While it is listed, a copy with the same text is deleted from the work folder with the log line "Pacote … já importado: apagado da pasta sem ser importado de novo". A different text under that name is a new delivery and gets imported.

Forgetting by age alone would either come back too early or grow forever. So the record drops when a listing of the store's folder answers without the package. A refused listing proves nothing, and the record must stay. The store is read from the package name, and a day of last sighting is kept so the cleanup can still trim records that linger. A record left by an earlier build has no such day. How that day is set and how old records are carried over still needs a look in the database upgrade and in LimpaDados.

The main test walks each adding kind, 40_CTS, 40_CAO, 40_CRP and 40_CMD, through two ways the first deletion fails. In the first, the server answers the delete with 421 and the log says the file was recovered but not deleted. In the second, a child session is killed right after the rename of that package. Each time the first import adds one row and the re-fetch adds none, with the log line exactly once. The other text adds a second row, and removing the file from the server empties PACOTES_IMPORTADOS. A second test seeds one record and runs a refused listing, which keeps it, and then an answered one, which drops it. The test distributor will probably need options for refusing the delete, refusing the listing and staying silent, plus a way to die. I also need the zip writer, the package text-name helper, and the kill-at-call support in the test includes.

The dead-server case is its own fault. While waiting for an order's answer, the session polls the store's folder. If the server goes away, the wait should end on the error rather than run to the time-out, and the window should stay open with "Fechar". The test kills the distributor once "Recuperando arquivos disponíveis..." appears and a couple of polls have passed. It then requires the session to end within 5000 ms of the death. It expects "Fechar" and "Erro ao recuperar os arquivos da loja 1234: " in both the memo and the log. After 20000 ms the watchdog presses Parar, which spares the old three-minute wait if the fix is missing.

The one import test that counted two imports for "entregue de novo" now expects one. Cases that reuse a package name between runs must clear the record first, or they would see their own earlier import as a repeat.